Some of the C++ here does not follow the project's formatter output. The Harlow3 entry in ModeFaces is hand-wrapped, and the loop in Entries keeps its body on the same line as the for. Bring the file to the formatter's layout so later formatting runs stay quiet and real diffs stay readable, with no behaviour change.

Nearly all of the ModeFaces initialiser list packs fields onto lines close to the column limit. The Harlow3 entry is different: its braced device list {"Harlow-3-1", "Harlow-3-2", "Velmor-7"} makes the formatter break the whole aggregate one field per line. The hand layout keeps it packed across two lines instead. Entries also puts the body of its single-statement for loop on the header line, while the formatter puts it on its own line. Neither affects behaviour. The fields, their order and the loop logic stay the same. The only cost is churn whenever someone runs the formatter.

I take the formatter's output as is rather than adding clang-format off guards or hand-tuning the layout. Guards would hide future drift, and the one-field-per-line entry is plain to read. The sibling form file that builds the device lists with MakeList and the sensor tables probably needs the same pass, including its include order. No new test is needed. The existing tests should pass unchanged, since the mode table and list contents are identical.